In the column-width test, every check reaches the grid's internal model through the same long chain, `RuzuZiriPrivate::Of(grid).m_Model`, again and again. That makes the assertions hard to read, and the repeated access hides what each check actually compares. The checks should say the same thing in a shorter, plainer form, and behaviour should not change.

The test `WidthsFollowTheScaleUnitsInPixelsAndRefuseWhatIsNoFiniteNumber` adds a column of 22.0f, then calls `ColWidth` with 37.5f and 3e38f. After each step it reads `Columns()[0].WidthPx` through `RuzuZiriPrivate::Of(grid).m_Model`. The expectations are 2, then 2 (ties round to even), then a value of at least 0. The long access chain takes up most of each assertion line and buries the value being checked. I plan to bind a const `GridModel&`, named `records`, once after the grid is constructed and use it in all three checks. The same pattern goes into the `FormatCellsSetsEachCellOfTheRange` test, where a nested double access gets worse.

A reference works only if `m_Model` is a member of the same object for the grid's lifetime, so it does not go stale after `AddColumn` or `ColWidth`. `Of(grid)` probably returns a reference to private state, and `m_Model` is reached through it, so the binding should stay valid. That is worth confirming. Copying the model instead would freeze it and break the checks. The expected values and comments stay exactly as they are.